When a technician starts and a monitored mail folder already holds mail, anything that arrives while that backlog is being taken in can be missed, because the folder is not yet watched. Mail arriving during intake should still become exactly one case or reply.

Today, in TrackMailFolders, for each folder that no other instance has claimed, the code first takes the folder's Items, counts them, and works through the mail already lying there in batches. Only after that loop does it call AddWatch(data, folder). Any mail that lands in the folder while the batches run comes after the snapshot and before the watch exists, so nothing reports it. Also, when the batch loop hits `continue` because state.batch_stopped is set, that `continue` only moves the batch loop on, and AddWatch still runs for that folder afterwards.

I'll call AddWatch right after the monitored-claim check, before reading Items. The reverse risk is a double take: the watch could fire for mail the batch also handles. But whatever the batch moves away is gone from the folder by the time the event runs, so the event finds nothing to take. It is worth checking that the event handler really tolerates a missing item. The test should put mail in the folder, start all three instances, wait until intake is under way, import more, and expect every mail processed once.